Polygon ordering within a clump sometimes draws a polygon after another one it should sit behind. Polygons sharing a tree branch are placed correctly, but ones in different parts of the tree can come out in the wrong order, and intersecting polygons cannot be ordered at all. Such pairs should be resolved by depth testing, so clumps render without visible overlap errors.

OvBuildPolygonOrder sorts the nodes by weight, descending. It inserts each one into a tree rooted at the heaviest node through insertNode, then flattens the tree into a draw order. Insertion compares a polygon only against the nodes on its own path down. Two polygons that end up in sibling subtrees are never compared with each other. The flattened order can then put a polygon that hides another one earlier in the draw. Polygons whose planes cut through each other have no valid painter's order at all. Nothing today detects either case.

I want a pass over the flattened list that checks every pair with OvComparePolygonNodes. When the result is -1, the pair is in the wrong order; when it is 2, the planes intersect. In both cases I set the conflict flag on both nodes so the depth buffer orders them instead of draw order. Reordering the list would be the other choice, but fixing one pair can break another, and intersecting pairs still have no order. Marking conflicts is simpler and always correct. The pass is quadratic. I skip a pair when both nodes are already flagged, which cuts the work somewhat. I still need to check that the run-building code downstream reads conflict the way I expect. A test should use two polygons in separate subtrees that overlap in the wrong order and expect both flagged, plus an intersecting pair, and a correctly ordered pair that stays unflagged.